Command carries two jobs: running plain SQL text with bound values and calling stored procedures. Plain SQL already has its own route through Connection::consulta, so the text mode is a second, duplicate path. Command should only call stored procedures.

Today Command keeps a texto_ string and a procedimiento_ flag. setText and setProcedure switch between the two modes, and execute dispatches either to ejecutaTexto or to ejecutaProcedimiento. ejecutaTexto just forwards texto_, valores_ and &filas_ to c_.ejecutaSql, and filasAfectadas reports that count. This duplicates the plain-SQL route through Connection::consulta, and it lets a caller mix modes, for example by calling addValue on a procedure call. I want to drop the text mode entirely rather than keep it as a thin wrapper. With only one mode, the flag and texto_ merge into a single QString procedimiento_ holding the procedure name. execute can then run the procedure logic directly: look up the name, throw ErrorProcedimientoDesconocido with the name in the message if it is unknown, and refuse texts longer than their declared size.

The class comment needs rewording to say plain SQL goes through consulta. Any callers of setText, addValue or filasAfectadas will stop compiling, so each one still needs a look and a move to consulta or ejecutaSql. Tests should pin down that an unknown procedure name still throws with that name in the message. They should also check that the size checks and the by-name output reads behave as before.